The `celltrend-analyse export` subcommand is still a stub: it prints "not built yet" and exits with status 2. Anyone who wants to feed a celltrend all-parameters table into another program has to retype the numbers from the fixed-width table by hand. That is slow and error-prone. The export should read such a table, plain or transformed, from a file or standard input. It should write it in a form those programs accept: rows for the principal-axis strain calculators, an EosFit7 data file, or CSV. Bad rows should be reported rather than silently passed through.

Right now `run_export` ignores its arguments, prints "celltrend-analyse export: not built yet" to standard error and returns 2. So the subcommand is registered in `commands.hpp` but does nothing. The gap is simply that nobody can get the series out of celltrend in a machine-readable form. Users copy columns out of the fixed-width table by hand.

I want this file to stay a thin command-line layer, as the other subcommands probably are. It parses options, checks the combinations, reads the table, calls a formatter and writes the result. The per-format text belongs in `series_export.hpp` as `export_strain_rows`, `export_eosfit` and `export_csv`. Each returns an `ExportText` carrying both the text and a list of warnings, so the formatters stay testable without a process or a terminal. Option parsing goes through the shared `Subcommand` and `start` machinery, and input through `read_table`. Output goes through `write_result`, so `-o` gets the same write-it-whole-or-not-at-all behaviour the help text promises. I could write straight to `std::cout` here, but then a failed write could leave a half file.

I will validate options before touching the input. `--format` is required and must be exactly pascal, eosfit or csv; otherwise it is a usage error. `--sigma-t` only makes sense with pascal, and `--system` only with eosfit. Giving either with the wrong format is an error rather than being silently ignored. `--sigma-t` goes through `read_field` and must come back as a number that is strictly greater than zero. Writing the test as `!(sigma_t > 0)` also rejects NaN. If `--sigma-t` is not given, I pass NaN to `export_strain_rows`. That formatter then applies its own default of 1 K, which the help text names. `--system` must be non-empty and contain no carriage return or newline, because it becomes one line of the EosFit file and an embedded newline would corrupt that file's structure.

For edge cases, I take the input path from `cl.operands.front()`. That assumes `start` has already required exactly one operand, which I should confirm in the subcommand helper. "-" means standard input, as `read_table` presumably handles. If reading fails, `read_table` reports the problem itself, and I return 1. Rows containing asterisks or NaN are named on standard error with the prefix "celltrend-analyse export: warning:". Pascal and eosfit omit those rows, and csv leaves the fields empty, so the row count still matches the source. The exit status is 0 only when the write succeeds.

Elsewhere, the formatters in `series_export` need implementing if they do not exist yet. `number_field`, `output_file`, `series_table` and `subcommand` must provide the helpers I call. The build must include the new source files.

Tests should pin down each usage error. That means a missing format, an unknown format, `--sigma-t` with csv, `--system` with pascal, a zero or non-numeric sigma-t, and a system name containing a newline. Each of these should exit with the usage status and produce no output. For each format, a small table with one asterisk row should check that the warning appears on standard error and that the row is dropped or left empty as described. Another test should check that pascal uses 1 K when `--sigma-t` is absent. Finally, `-o` should produce a complete file, and a failed write should return 1.